Removing entries from the index tree can leave pages that no longer fit. After a removal, a page's remaining entries may share a shorter prefix, and a parent's separator may become a much longer key. This is worst on densely bulk-loaded trees with keys of very different lengths. Removal should keep every page within its size limit.

Right now IndexTree::Remove takes the entry out of the leaf. If the removed entry was the page's greatest and entries remain, it calls op.PropagateMax along the path, then commits. Nothing checks whether a page on that path overflows. Two things can make a page grow. A leaf's remaining entries may share a shorter common prefix, so each stored suffix gets longer. And the separator pushed into a parent may be the next entry, which can be far longer than the one it replaces. A node page that lost nothing can then overflow.

I want to reuse op.SplitPath after propagation and before Commit. That is the same machinery insertion probably relies on, so it is better than adding new splitting logic here. The path may include pages the op has already released, through merges or removals. So I walk it from the top and stop at the first released one. The kept steps are the part still in the tree, and I need a small Released query on Op for this check. A test should bulk-load mostly short keys mixed with 250-character ones, then remove everything in random order. It should check content periodically and end with a single page in use.